When I save a sector from the window, the save dialog opens in the "secteurs" folder with an empty name and no file-type filter. I have to type a name every time, even though karvel-sct already has a usual name for a selection, such as "LFPG_50nm.sct" for an airport radius or "LF.sct" for a region. After saving, nothing shows which file or files were written. The dialog should propose that name, show sector files first with an all-files fallback, and the memo should list each path saved.

Today save_selection makes the "secteurs" folder and then calls dialogs.save_file with only the extension "sct" and the folder. It writes the sector file, and the .ese companion when options.client is set, then returns true or false, so the caller learns nothing about the paths. I will widen the Dialogs save_file interface to take a proposed name and a filter string. That means updating the scripted test dialogs, which should record both so tests can check them, and the console dialogs. I also add an optional output vector to save_selection. Returning the paths instead would change the bool contract that the cancel path relies on, and the caller, Button_enrClick, is the place that talks to the memo.

The name comes from state.frame.text. An airport selection looks like "LFPG:50nm", so I check for a colon and an "nm" ending and turn the colon into an underscore. Anything else is treated as a region line like "LF France", and I keep the text up to the first space. An empty code gives "tout". I then replace every character Windows refuses, including control characters, with '_', so "A/B:5nm" becomes "A_B_5nm.sct". The filter goes through w1252 like the other French strings. Tests should cover the four name cases, LFMN_30nm.sct proposed in the workflow, the filter starting with the sector entry, and the memo ending with "enregistré : " plus the path. The failing-selection test has to take its snapshot after the save, because the memo now changes when a file is saved.